The Japanese business-card and address-block parser gets several common layouts wrong. When a company and its contact person follow the building name on the same line as the street address, the address swallows the company. A store or branch line without a company word, such as "雑貨ポルカ 広坂店" or "アオイ測量 静岡支社", is not taken as the company. A lone family name ending in 部, such as "長谷部 千尋", is misread as a department. These layouts should yield the right address, company and person fields.

Today the address-line branch of classifyFree passes the whole text to splitTrailingName. For a line like "…三宮町1-6-2 三宮ビル5F 株式会社ハマナス 北条 梓", the company ends up inside the address part. The department check accepts any first word of three or more characters that endsWithDepartmentWord, followed by something name-like. So "長谷部 千尋" probably comes out as department "長谷部" with a bare given name. Nothing treats a last word ending in 店 or 支社 as the mark of a company line.

For the address line, I walk the word starts in tf (each non-blank character that follows a blank). At the first word that isCompanyLike where the text before it is not company-like and has a street number, I cut the line there. That way a company word can't cut an address before the house number. I offer the tail as the company and let splitTrailingName work only on the head, which leaves the building with the address. For departments, I keep the rule but ask for at least three words when the first word ends in 部, 室 or 科, since those endings are family names as often as departments. A word ending in 課 still works with two words, so "総務課 寺西" keeps passing. For stores and branches, I accept a line of two or more words whose last word ends in 店 or 支社, provided the line has no honorific and no ASCII digit. Without those two checks, addresses and "…様" lines could be taken for company lines.

The tests should cover a few layouts: a company plus person after the building on the address line, and a store line with a manager on a later line. They should also cover a branch line followed by a department and person, with the branch and department joined in the company field, and "長谷部 千尋" coming out as a full name with no company. The existing "総務課 寺西 弥生" row must keep passing.